Every benchmark program sets up its own temporary config folder and points XDG_CONFIG_HOME at it before installing the factory settings. The same few lines are copied into each benchmark. A new benchmark that forgets them could write into the user's real settings. The shared factory-settings setup already isolates the state folder, so it should isolate the config folder too, and the benchmarks should no longer need to do it themselves. The typing benchmark also repeats the same "type an 'a', repaint, report median and 99th percentile" block several times. That block should be written once.

Right now the typing benchmark's main creates a QTemporaryDir named config and calls qputenv("XDG_CONFIG_HOME", ...) with its path. Only then does it call test::installFactorySettings(prompter). At least two other benchmark mains do exactly the same. installFactorySettings already keeps a static QTemporaryDir for state and points XDG_STATE_HOME at it, but only when g_envs is empty, that is, outside a TestEnv. So half of the isolation lives in the shared helper and half is repeated in each caller.

The fix is to give the helper a second static QTemporaryDir for config and set XDG_CONFIG_HOME next to XDG_STATE_HOME, under the same g_envs.empty() guard. Then every benchmark gets both folders just by calling the helper. I can drop the local QTemporaryDir, the qputenv call and the QTemporaryDir include from each benchmark main. The header comment on installFactorySettings should now say it covers both variables.

One difference in behaviour needs a check. The per-benchmark folder was a local in main and lived until main returned. The helper's folder is a function-local static, so it lives until static destruction, slightly longer, which is fine. The environment variable is now set inside installFactorySettings instead of before it. Nothing in these mains reads config between the old qputenv and the call, so that should be equivalent. I should still make sure the backend setup in the helper does not read XDG_CONFIG_HOME before the new qputenv line runs. It does not, since the qputenv comes first in the function.

Inside a TestEnv the helper still sets neither variable. That is how the state folder already behaves, and TestEnv probably arranges its own folders; that is worth a glance but stays unchanged.

In the typing benchmark, the same pattern appears three times at 301 runs: type Qt::Key_A with text "a" into w.rtfedit(), repaint the viewport, take medianMs with &p99, then report ", median" against "2 ms" and ", 99th percentile" against "10 ms". The closing-line case uses the same body with 51 runs and reports only the median against "10 ms". I will add a typeA lambda for the body and a reportTyping(label, runs) lambda that appends the two suffixes. The three full cases call reportTyping. The closing-line case calls medianMs(51, typeA, &p99) directly, because its threshold and single report differ. Both lambdas capture by reference, and p99 and w outlive every use within main. The labels must come out exactly as before, because anyone comparing reports relies on them. The prefix plus ", median" and ", 99th percentile" matches the old literals.

To test this, I run each benchmark and confirm the settings are written under a temporary folder and not under the real config home. The typing benchmark should print the same report lines with the same thresholds as before.